When the visualizer is paused, the frame loop should stop asking the audio feed for new spectrum data and simply leave the last frame on screen, rather than going on drawing. The window's starting size, the display it opens on, and fullscreen should all take effect as soon as the loop starts. Asking for a display that doesn't exist should fail with a clear host error instead of quietly opening somewhere else. These behaviours need tests so they don't regress as the window and display handling changes around them.

The fake feed in these frame-loop tests counts `fills` and reports `ended()` only once `fills >= framesBeforeEnd`. That works while every pass of the loop fills the spectrum. But I want a test where the loop is paused from the start and draws nothing. With that fake, `ended()` would never turn true and `run()` would never return. So the fake needs a second way to end that doesn't depend on drawing. I'm adding `checksBeforeEnd` and a `mutable` counter, `endChecks`, which `ended()` bumps each time it is asked while `fills` is still short of `framesBeforeEnd`; `ended()` is const, hence `mutable`. The default of 1000000 keeps the existing tests ending on `framesBeforeEnd` as before. I considered ending on a timer instead, but counting looks keeps the test deterministic.

The pause test sets `pausedNow` before building the loop and `checksBeforeEnd` to 20. It expects `run()` to return `LoopEnd::AudioEnded` with `fills` still 0. That pins down that a paused loop never calls the feed's fill, which is probably what the loop itself still has to learn to honour. Whether the last frame really stays visible isn't something this fake can observe, so the test asserts only the absence of drawing.

For the options test I read the first display's bounds with `SDL_GetDisplayBounds(0, ...)`, then run three short loops against the same fixture. First, a 320 by 200 window on display 1 should give a client area of exactly that size. Display numbers in the options are probably counted from 1, since the invalid case I use is `SDL_GetNumVideoDisplays() + 1`. Second, fullscreen should give a client width beyond `display.w - 16`; I leave that slack for frames or borders rather than demanding an exact match. I reset `fills` between runs because `framesBeforeEnd` is 1 and the feed is shared. Third, the missing display must throw `HostError`, so the file needs `host/host_error.h`.

Testing this through the end-to-end binary would be slower and would need a real display. At this level I can check the client rectangle directly. The loop's option handling probably still needs adjusting so that these settings apply when the loop starts.